The message listing payment totals that are not numbers names every problem row in full, with each cell's text quoted raw. A month of pasted sheets can give hundreds of rows, or very long texts with control characters, and the box becomes unreadable or too large. I want a handful of rows named, each text cut short and made readable, and the remaining rows counted.

PaymentProblemsText walks every entry in list.problems. For each one it builds a row from the name, the staff number, the month and the raw cell text, and it puts the cell text in literal Chinese quotes. Nothing bounds the count or the length, and nothing makes control characters visible. A paste of junk therefore produces a message box as long as the data. QuotedText from TextCheck already turns text visible, cuts it and quotes it, and other messages are moving to it now that it takes open and close marks. I use it here rather than writing a second truncation routine.

I name only the first kProblemsNamed, ten, and add "等，共N条。" with the full count when there are more. The cell text goes through QuotedText with its default quotes. The name and number also pass through it, with empty marks, so they are cut and made visible without picking up quotes inside the fullwidth parentheses. The month becomes QString::number so all four go in one arg call. Tests should check: exactly ten problems gives no count line; eleven gives ten rows plus "共11条"; a long or control-laden text comes out cut with "…" and visible. An empty problem list must still return an empty string.